Visiting every cell inside a rectangle currently means going through a range enumerator, which keeps its own state and is slow over long ranges. I want a cheap way to call a function on each record inside a rectangle, in row-major order, that stops as soon as the callback returns false. The caller should be told whether the walk finished or was stopped. It matters because calculation scans large ranges of cells often.

The index keeps records in leaves of sorted 64-bit keys built by MakeKey(row, col), so keys run row-major. ForEach walks every record, and LowerBound gives a leaf and slot position. Neither limits the walk to a rectangle, though, and inside the key order a rectangle is not contiguous: every row between row1 and row2 also holds columns outside col1 to col2. I plan to start at LowerBound(MakeKey(row1, col1)) and scan each leaf's key array directly. The scan stops once a key passes MakeKey(row2, col2). Keys in the column range go to f(key, rec), and the walk returns false the moment f does. When a column is out of range, I jump to col1 in the same row (if col < col1) or in the next row (if col > col2). The jump is a std::lower_bound within the current leaf. If that runs off the leaf's end, I search the whole index again for the target key. Otherwise I carry on at the slot it found in the same leaf, and a leaf finished with no pending jump continues at slot 0 of the next leaf. This skips the gaps without stepping through them one key at a time.

Some edge cases need care. An empty index, or row1 > row2, or col1 > col2, returns true straight away. Going to row + 1 only happens when col > col2 while key is still at or below the last key, so the row is below row2 and cannot overflow. I use zero for the skip target to mean "no pending skip". That probably holds, because neither jump target can be zero: the first has col1 > 0 and the second has row + 1 ≥ 1. TsRowColAVLTree needs a thin wrapper that casts the records and drops the key. The tests should compare the walk with a brute-force oracle across many leaves and random rectangles. They should also check early stopping: the right prefix is visited and the return value is correct.